Everything the viewer knows about the open file lives in process-wide globals: the document, the wild-card file list, the position in that list, the view and selection, and the launch options. Tests have to reset them by hand in SetUp or TearDown, and a missed reset lets one test's list or flags leak into the next. It also ties the program to a single document. Each document should own its own state, so that closing the app leaves nothing behind for the next test and the code can later hold more than one document. The open, Save As, select-file and status-bar behaviour must not change.

Today the open/save dialog tests read and assert on globals directly. Session holds whether a document is open, its path and its display name. Walk holds the entry and count of the wild-card list (plus a deleted flag used by the select-file dialog). Files is the list itself. In other fixtures there are View, Sel, and Commands.launchAsProgram/launchInEditor. Because these outlive StopApp, every fixture clears them: OpenDialogTest's TearDown calls FileListClear(Files) and zeroes Walk.count and Walk.entry. The status and select-file fixtures do the same kind of manual reset. The status fixture's own comment says why: an earlier test's wild-card list is not this one's.

The underlying problem is that per-document state is modelled as singletons. I want a tab-like object that owns its document record, its walk position, its file list, its view state and its launch flags. The code that acts on a document should be handed that object instead of reaching for a global. The tests then go through small accessors: Doc(), Walk(), Files() and Vs() for the active tab's pieces, and ActiveTab() where a function needs the whole tab.

I could keep the globals and add a single reset helper for the fixtures to call. That would cut the repetition, but the coupling would stay, and every new field would still need remembering in the reset. Moving ownership into the tab means that destroying the app probably destroys the state with it. That lets every fixture's TearDown drop its manual resets, and lets the status fixture's SetUp drop its resets of View, Sel, Files and Walk. Whether StopApp really tears the tab down, and whether the next StartApp builds a fresh one, still needs a check in the app code, since the fixtures will now depend on it.

Several signatures change with this. ChooseSaveFile needs the document so it can refuse a name that matches the file being viewed, even when the case differs. OpenSession and RunSelectFileDialog take the tab they act on. The launch flags move from Commands onto the document as launch.asProgram and launch.inEditor, because whether a file can be launched as a program or opened in an editor depends on that file. Those call sites and the fixtures in the status, select-file and launch tests all have to follow.

Edge cases: some tests assert on state when no document is open, or open one only after starting, such as the status-bar double-click test that calls OpenSession partway through. So the accessors must return a valid, empty tab whenever the app is running, not only after a file loads. Tests that write into Walk().entry and Walk().deleted before opening a dialog need a reference to live state, not a copy. Otherwise the dialog would never see those values.

The existing assertions are what pin this down, and they should stay identical apart from the access path. The middle of three files is entry 2 of 3, and Next moves to entry 3. Cancel leaves the path, the count of 2 and entry 1 untouched. Opening the only file in a folder leaves an empty list and disables Previous and Next. The chosen filter decides the list. Save As still refuses the viewed file and still accepts a new name. If every fixture passes with its manual resets gone, that shows the state no longer leaks between tests.